When I load a spectrum from an ASCII file and fit Lorentzians to it, the fit quietly leaves out the first two frequency/power pairs, as if the file were a spectrum computed from the trace. With only a few pairs, losing the lowest frequencies pulls the fitted corner frequency and G(0) away from the true values. A loaded spectrum should be fitted over every pair it contains, with the fit range still honoured when it is on. Spectra computed from the trace should keep leaving out their lowest entries as they do now.

As far as I can tell, `specloadfitarray` fills `fitarray` from the spectrum by starting at a fixed offset of two. That offset suits a spectrum computed from the trace, whose first entries hold frequency 0 and are not fittable. The test I plan expects a computed spectrum to give 254 points starting at `fit_frequency[2]`. The same offset probably also applies when the spectrum came from a file, and there every pair is a real measurement. A Lorentzian sampled at six frequencies then reaches the fitter as four points, missing the low-frequency plateau that fixes G(0).

The fix is to make the starting index depend on where the spectrum came from. After `SPEC_LOAD` the state says the data are loaded (`SPECDATA` is 2). In that case the copy starts at the first pair; otherwise it keeps skipping two. I considered filtering instead by frequency greater than zero, which the data itself suggests. I prefer tying it to the data source. It keeps the computed case exactly as it behaves now, including whatever the second skipped entry is, and it does not second-guess what a user put in a file. The range option has to work the same way on both paths: only pairs strictly between the two fit-graph cursors count. Switching back to a computed spectrum must bring the skip back, so the choice has to be made each time the array is loaded, not remembered.

Edge cases are mostly about the range. A cursor window from 0.1 to 1.5 on pairs at 0.25, 0.5, 1, 2, 4 and 8 should keep exactly three, starting at 0.25. With the old offset the first two of those would have been dropped. I also need to check that nothing downstream, such as the fitted curve or the exports, assumes the fit data begin at index 2 of the spectrum arrays. That still needs a look.

The test writes six exact Lorentzian pairs with corner 1.5 and G(0) 0.2 and loads them. It starts the fit from poor guesses with many iterations and checks four things: `numfitpts` is 6, each `fitarray[0][i]` equals its file frequency, and both fitted parameters land within 2%. It then checks the ranged count of three and the first ranged pair. Finally it computes a noise spectrum and confirms 254 points beginning at `fit_frequency[2]`.